The public parser header carries far too much of the library's inner workings. Besides the fields, it declares every reading routine of the parser, the reader's block-scanning and line-counting helpers, and a nested scope class, and it names internal classes as friends. Any internal rework therefore means editing the installed header and rebuilding every user, and readers of the header wade through details they can never call. The header should show only the public interface and the fields it must keep. Layout, behaviour, positions and error reporting must stay exactly as they are.

Right now CXMLBufferedReader keeps its scanning interface private and befriends CXMLParser and CXMLCDataStream. That interface is Rest, End, MoveTo, Fence, BlockStart, Offset, Mark, MarkedOffset, Locate, CountTo, CountBack and TakeOrigin. CXMLParser declares Run, ReadDocument, Read, IsSpace, Skip, SkipRun, Next, the whole ReadElements/ReadStartTag/…/ReadCData family and a nested ReaderScope, all as private members. None of this is usable from outside, but it all sits in the public header. Every internal change touches that file, and the comments describing internal strategy, such as the loop over openElements and the lazy line counting, live there too.

The cause is simple. C++ only lets a member function exist if the class declares it, and only lets outside code reach private fields through a friend. I want the fields to stay where they are, so the sizes and layout of both classes don't move. That means keeping a friend and moving the functions out of the class. For each class I'll befriend a single internal struct: CReaderAccess for the reader and CParserCore for the parser. The routines become static functions in those structs, each taking the object by reference, and they are declared in private headers under the parser sources. I considered a pimpl, but it would add an allocation per parser and change the class layout, which is more than this needs. Befriending each free function one by one would just swap the long member list for a long friend list. One friend per class keeps the header down to a single line for this.

The fields themselves stay in their current order. For the reader those are position, count, atEnd, stream, origin, atBlock, known, mark and the block buffer of kBlockSize + 1. For the parser they are token, text, current, reader, openElements, skippedName and the error offset, line and column. LineCount has to stay declared in the header because atBlock and known use it. The detailed comments move into the new internal header, and the public one just marks the rest as opaque. The extra block byte needs a neutral comment that says it is reserved for the library's scans.

ReaderScope needs some care. Today it is nested in CXMLParser, sets reader and resets current, and clears reader on every exit. Once it moves into an anonymous namespace it can no longer see private fields. So it will bind to the reader slot by reference, which Run can pass because it is inside the friend. The reset of current moves into Run right after the scope is made. The "parse already running" check must still run before the scope touches reader. GetEventPosition stays a member and goes through CReaderAccess for Locate and MarkedOffset. The catch block in Run must compute the error position exactly as now: Offset minus one, except when current is -1 or the offset is zero.

Every source file that uses these routines has to change, with bodies rewritten as CParserCore functions that use parser.current, parser.reader and so on. That includes the element, text, markup and CDATA files, and the CDATA stream also needs its reader access rerouted. The include of the check helper probably also moves to a shared foundation header, and HeapText's copy can use a shared text helper. I still need to check each caller compiles against the new names. A couple of signatures in the header, Current and DocType, also get reflowed onto one line.

Behaviour should not change at all, so the tests should pin that down. Event positions from GetEventPosition should match across block boundaries. Error offset, line and column should still be right after a failure mid-block and at end of input. A second Parse from inside a handler must still be refused. Deep nesting should still work without recursion, and FastParse skipping and CDATA streaming should produce the same events. I'd also assert that the sizes of CXMLParser and CXMLBufferedReader are unchanged, and that a user translation unit builds with only the public header.